The capture report's hitch figures are hard to reconcile with the rest of the page. The figures table and the frame-time chart's caption say how many hitches came with a purge of the player's pair. They do not say how many purges that was. Hitches a frame apart share one purge, and nothing places those purges against the slumps the way the slumps' own line does. The chart's title promises one mark per hitch, but close hitches can crowd one another. The report should count those purges once each, split them into in slumps, outside, and not play, and title the chart by its actual marks.

Right now the figures table's "hitches" row and the frame-time caption both give `view.hitchPurges`, the number of hitches that had a purge of the pair at once. The chart title is built inline as "Frame times over time, N hitches marked". Both are misleading in the same way. Hitches one frame apart can share a single purge, so "6 of the 12 hitches" might mean four purges. The slumps line elsewhere counts purges, not hitches. A reader comparing the two can't make them add up. The chart also draws one triangle per column that has hitches. With the new marking, which merges columns closer than a mark's width, the count of marks can fall below the count of hitches. So the title's "marked" stops being literally true.

The data side is taken care of elsewhere. `CaptureView` gains `hitchPurgesScored`, a `SlumpScore` built by scoring the purges at hitches, each once, against the part's slumps. The chart code gains `hitchMarks`, which returns the merged marks with their hitch counts. In this file I add two small helpers. One appends " (P purges: a in slumps, b outside any, c in what is not play)". It leaves out the not-play clause when `setAside` is zero, returns nothing when there are no purges, and pluralises "purge" for counts other than one. I reuse it in both the table row and the figure caption, so the two places can't drift apart. The other builds the chart title. If the mark count equals the hitch count, it keeps the current wording. Otherwise it says "N hitches in M marks (hitches close together share one)".

I considered restating the hitch count as a purge count outright. But "hitches with a purge" is still meaningful, and it matches CapFrameX's framing, so I keep it and add the purge breakdown in parentheses. For the title I call `hitchMarks` rather than counting columns myself. That way the title uses exactly the grouping the SVG draws, and there is one rule for when marks merge. The caption's wording also shifts to "purged at once at X of the Y hitches". That keeps "at once" next to the verb, so the parenthetical can follow the hitch count.

`writeFrameTimeSvg` now takes the set-aside spans to shade, so the call passes `view.part->slumps.setAside`. I also add `<algorithm>`. I should check that `view.frames` is usable when the title is computed. `viewCaptures` now fills frames only for the first `capturesInFull` captures. `captureSection` is presumably called only for those, but the caller still needs a look. Zero hitches gives zero marks and "0 hitches marked", which is fine.

A test should pin down a few things. Two hitches in adjacent frames with one purge should report one purge, not two. The not-play clause should appear only when `setAside` is non-zero. With no purges there should be no parenthetical at all. The title should switch wording exactly when `hitchMarks` merges columns. The singular forms "1 purge", "1 hitch" and "1 mark" should also be covered.